Every function that builds a series breakdown repeats the same try/catch for ArithmeticFault and the same break-on-keep loop around KeepStep. The fault capture and step keeping should live in one place so each breakdown builder only produces its steps and cannot drift from the others.

Right now BreakDownSeries and BreakDownSeriesAtBits each wrap their loop in a try block. Each calls KeepStep, which marks abovePrecision by comparing |term| to the breakdown's precision, pushes the step, and returns whether to go on. Each also catches ArithmeticFault into breakdown.fault. The catch is copied in both places, and probably in any future precision variant too. That copying is where a mismatch could slip in, for example one builder catching a different fault or forgetting to catch at all.

Instead of only renaming KeepStep, I'm replacing it with KeepSteps. It takes the breakdown and a callable that receives a keeper. KeepSteps owns the try/catch and the keeper lambda, and the callers just loop with `more = keep(step)`. Doing it this way keeps the fault handling in one spot, so a fault raised while a step is being made still leaves the earlier steps in place. The header needs `<functional>` for std::function. Any other caller of KeepStep still needs a look. Tests should pin down three things. Steps up to and including the first term at or below precision are kept. abovePrecision is set only on terms strictly above precision. A fault thrown mid-series still records the fault along with the steps made before it.